When an RPC reply carries an "error" alongside a "result" that is not of the type the caller asked for, the client treats it as an ordinary error reply. Such a reply should instead count as undecodable, because the result is part of the reply being decoded. This keeps failure reporting consistent for typed calls.

Right now `call<Result>` awaits `callJSON`. `callJSON` runs `exchange` on the blocking pool, and `exchange` decodes the envelope with `decodeResponse`. The typed `get<Result>()` only happens back in `call`, after a JSON result has come back. `exchange` probably handles `response.error` after its try block. If so, a reply that has both an error and a mistyped result takes the error path, and the type check never decides the outcome. The fix is to check the result type inside the same try as `decodeResponse`, so that a bad result fails the way any other decoding failure does there: it is logged at debug as "RPC %s failed" and returns nullopt.

`callJSON` and `exchange` are not templates, and `exchange` runs on a pool thread, so I pass a type-erased `ResultCheck` (a `std::function`) built in `call` that just calls `get<Result>()`. `exchange` runs it only when the check is set and a result is present. The existing two-argument `callJSON` stays and delegates with an empty check, so callers that want raw JSON behave as before. The later decode in `call` stays as it is, so a good result is decoded twice. Tests should cover these cases:
- An error with a mistyped result yields nullopt through the decoding path.
- An error with a well-typed result behaves as before.
- A mistyped result without an error still fails.
- Untyped calls are unaffected.